The terminal test fixture can only be used as a parameterised test that runs at every window size. Some new tests, such as terminal-restoration checks across different ways of ending the program, need one screen size and their own parameters. I want a fixture that starts the program on one given screen size, 80x24 by default, while the existing per-size tests keep working unchanged.

Today TerminalTest derives from TestWithParam<WindowSize>. startHere builds the PtyScreen from height() and width(), and both of those read GetParam(). So any test that starts the program must be parameterised on WindowSize. That rules out a suite whose parameter is something else, such as an ending kind with a fixture name, a signal and expected exit values. I'm splitting the fixture in two. The base class derives from plain ::testing::Test. Its start and startFixture take a WindowSize that defaults to 24 rows by 80 columns, and startHere takes the size they pass. startHere records the size in size_ before it builds the screen, so width() and height() stay correct.

TerminalTest becomes a thin subclass that mixes in WithParamInterface<WindowSize> and forwards GetParam() into the sized calls. That way the existing TEST_P suites need no edits. stepTo moves to the base class and does not depend on size. A new suite can then derive from the base and add its own WithParamInterface. The existing per-size view tests should still pass at every size. The new suite should start at the default size and reach its states.